In the hostile test cases, the expected-output line for the binary "9file.zip" case puts both expected fragments on one long line. It is hard to read next to the neighbouring cases and probably runs past the project's line-length limit. It should be wrapped for readability, with no change in what is tested.

The binary case in hostile_cases() sets binary.shown to two expected fragments. Each fragment is a string with two numbers: the header fragment with 4, 2 and the trailing fragment with 5, 2. Both sit on a single line that is noticeably longer than the lines around it. I want to break after the first fragment and align the second under the opening brace, so each expected fragment reads on its own line. That also lines up with the comment above, which explains the Windows-1252 reading.

This is purely a formatting change. The string literals, the byte escapes and the numeric pairs must stay exactly the same, or the test's meaning changes. The main risk is accidentally splitting a literal or dropping an escape, so I'll keep each fragment intact. Nothing else needs to change. The existing test should pass unchanged, since the data it checks is identical.